The tight packer's tests only use synthetic charts. Nothing yet packs the long, ragged charts a real mesh produces when cut into strips. I want such a case covered, packed at a few resolutions: a large one, a medium one, and one small enough that the packer skips its coarse first search. For each, the charts must stay inside the unit square and keep at least the requested padding apart. With no padding they must not touch at all, and no texel may be shared. Packing the same input twice must give bit-identical UVs.

The existing tight-pack tests, like FailedAndEmptyChartsDoNotDisturbTheRest, build tidy charts. Real meshes unwrap into concave, ragged outlines, and those are exactly what a tight packer can get wrong. It can overlap charts along jagged edges, under-pad them, or place them differently from run to run if it iterates over something unordered. I want a test that loads bunny.obj, forces ragged charts, and checks the packed result from several angles.

To make ragged charts I'll add seams wherever a face edge crosses one of seven evenly spaced planes in y. I compute the y extent of the positions first. Then, for each face edge whose endpoints fall on opposite sides of a cut, I push that edge onto mesh.seams. An edge crossing several planes gets pushed more than once, which should be harmless for seam marking, though I should confirm the loader tolerates duplicates. This slices the bunny into slabs, each probably one or a few long, irregular charts. I'll assert ncharts is at least 8 so a silent failure to cut can't make the test trivial.

Checking the padding exactly over every triangle pair would be slow on a real mesh. The distance between two charts is reached on their boundaries, so it is enough to look at border triangles. Those are triangles that aren't PTRI_FILLED and have a half-edge with no pair or whose pair lies in a filled triangle. Filled triangles are hole fillers, not real surface, so I skip them and count their neighbours as border. I pass those triangles to the existing closest_charts helper with a cutoff of pad plus 1e-3, since it only needs to resolve distances near the padding. With padding, I expect at least pad times (1 − 1e-4) to absorb float rounding. With zero padding, I expect a strictly positive gap, above 1e-9. On top of that, shared_texels over all triangles must be zero at the target resolution. That samples the rasterized footprint, which is what padding exists to protect.

The three cases are 1024/4, 256/2 and 48/0. They are meant to span the paths where the side is searched on the coarse grid first and where it is not, though the exact threshold is the packer's business. 48 with no padding is the small, awkward end. Every UV component must lie in [0, 1].

For determinism I run each case twice from a fresh load, collect every point's UVs in chart and point order, and compare the vectors with EXPECT_EQ, so any bit difference fails. The separation checks run only on the first pass, since the second must be identical anyway. Each handle is freed with unwrap_delete.

The test relies on helpers I believe exist in this file or its support code: TestMesh, test_mesh_load_obj, mesh_path, solved, Tri, closest_charts, triangles_of and shared_texels. I still need to check their signatures, and that bunny.obj is present in the test data directory. Beyond that, nothing else should need to change unless the packer fails this. If it does, that is the point.